The pre-flight check scans the export file only after the whole export is finished and the file sits at its output path, so the scan waits on the export and the two run one after the other. The scan should be able to read the file on another thread while it is still being written, seeing each section's lines as soon as they reach the file. It must end up reading exactly the bytes of the finished file. If the export fails part-way, the reader has to be told the writing was abandoned rather than take a short file for a complete one.

Today exportArchive opens the archive and creates an AtomicOutputFile. writeExport then has runWriters call each catalogue section's writer in order and close the section, and only after that is the file committed to outputPath. Nothing outside learns where the bytes are going while they are written, or when a section's lines are really in the file. A reader on another thread has nothing to follow, so the check has to wait for the whole export.

I'll add an optional shared GrowingFile to ExportOptions. Once the atomic file exists, the driver tells it to begin with the temporary path from newFilePath() and the final output path. After each section it flushes the stream and reports that the file grew. It finishes as complete right after commit, so a reader sees the file finished only once it is actually at its output path. I'd rather pass an optional afterSection callback to runWriters, with an empty default, than put growing-file knowledge in the loop itself. That way tapArchive, which writes no file, keeps calling runWriters unchanged. The flush belongs in that callback, otherwise "grew" could report bytes still sitting in the stream buffer.

Failure is the delicate part. The export can throw at many points: refuseOutputOverArchive, opening the archive, a section writer, the memo-marker precheck, or commit. A small local guard whose destructor calls finish(false) covers all of them. It has to be constructed before anything that can throw. Calling finish(true) and then finish(false) again from the guard on the success path means GrowingFile probably must treat the later call as a no-op once finished; I need to check that. Callers that run the export privately, exportPrivately and exportPastPaymentConditions, need a parameter that passes the GrowingFile through.

The test starts a reader thread on a GrowingFile and runs a normal export. The bytes it reads must equal the file at the output path and begin with the expected start. A second export uses a CondPag id beyond 16 bits, which stops the export after three sections. There the reader must get the "non è stato completato" error instead of a partial file, and no file may be left at the output path.